On fast monitors the window advances in whole steps of the frame interval and shows nothing in between, so motion looks jerky and frames do not line up with the display's refresh. Dropping a scene file onto the window does nothing either. Motion should be smooth, paced to the screen where the platform can report how the screen is timed. A path dropped onto the window should open as a scene, the same as choosing it. Headless, replay and web builds should keep working, with those features unavailable there.

The platform header offers only a millisecond tick through Plat_GetTickCount, plus Plat_SwapBuffers with no vsync control. Nothing reports the display's refresh rate. The message list stops at the mouse messages, so a drop on the window is never delivered. The window loop sleeps with Plat_WaitMessageUntil(lastFrameTime + MIN_FRAME_INTERVAL) and draws once per step. It cannot place frames between steps and cannot tell when the screen refreshes.

I am adding three things to the interface. Plat_MillisecondsSince returns a double, so the frame placement code gets sub-millisecond time where the clock has it: the web clock and the monotonic microsecond clock do, and the timeGetTime and virtual-tick backends return whole ticks. It casts the difference to int32_t, so a tick slightly in the future gives a negative value rather than a huge positive one, and ticks more than 2^31 ms apart wrap. Plat_SetSwapInterval returns a bool so callers can fall back to their own pacing when the driver refuses. Plat_GetRefreshRate returns 0 when unknown, which is the honest answer for the EGL pbuffer, the null backend and the browser. I am not adding a separate drop callback. WM_DROPFILES goes through the existing window procedure, and Plat_DroppedPath turns the wParam handle into a UTF-8 path that stays valid until the next call. A null result covers empty drops and backends with nothing to drop onto.

Every backend must implement the new functions, or the build fails to link. The window loop needs to wake at the next refresh when that comes before the next step, including while paused. Tests should pin the signed wrap of Plat_MillisecondsSince under a virtual tick: a tick ahead of the clock gives a negative value. They should also check that the headless stubs return false, 0 and null.